In the GroupEditsTest test where a state moves a member into another group, the RunScheduled call is not laid out the way the project's formatter lays it out. Its last scheduled entry makes a very long line. The call should match the formatter's output so that format checks and later diffs stay clean. The test's behaviour must not change.

The test AStateThatMovesAMemberIntoAnotherGroupFollowsTheMove schedules three actions. At 0.3 it sets kRange to 8.0 on member 1, at 0.3 it sets kRange to 20.0 on kOtherB, and at 0.8 it asserts that SetState on kMover succeeds. Now the braced list starts right after RunScheduled's opening parenthesis, so every entry is indented to follow it. That makes the SetState entry a long line, which is probably past the formatter's limit. I am touching neighbouring test code for the Ardour control-change work, so I want this file to come out of the formatter unchanged.

I will not restructure the call, for example by pulling the lambdas into named variables. I will just take the formatter's layout: break after the parenthesis and indent the list one level. The entries, their times, their order and the captured lambdas all stay the same, and so does the expectation loop that follows. No new test is needed. The existing test should pass exactly as before, and the formatter should now leave the file alone.